The Hippodata export can only build lines in the dressage layout. The show jumping championship view also needs to export, but it orders the first five fields differently and puts its own value in field 13. Both views need to write valid 16-field lines.

Today `line(klasse, starter, horse)` builds every line in one fixed way. The first five fields are the class, `klubId`, first name, surname and an empty field. Fields 6 to 16 come from the starter and the horse, with the sex and colour mapped, and field 13 is always "YYY". Any ";" inside a value becomes ",". That fixed prefix and literal are the only parts a jumping export would need to differ in, so I don't want to copy the whole builder.

My plan is an overload of `line` that takes the first fields as a list plus the value for field 13, and shares the tail and the ";" replacement. It keeps only the first five entries with `mid(0, 5)` and pads a short list with empty strings, so every line still has 16 fields. The dressage signature stays as a thin wrapper that passes its current five fields and "YYY", so its output and callers don't change. The show jumping view's export still needs a look for what it writes in fields 1 to 5 and 13.

Tests should pin down three things. Dressage lines must stay byte-identical. A short or long first list must still give 16 fields. A ";" in the first fields or in field 13 must become ",".